The Windows autostart entry for the cache server stores the bare, unquoted path. Under an install folder with spaces, such as "C:\Program Files\...", Windows can first try to run "C:\Program" instead of the server. The entry should start the cache server reliably whatever folder it is installed in.

Today SetAutostart writes serverPath as a REG_SZ under the Run key just as given, with its terminating zero, and refuses only a null or empty path or one whose byte size exceeds 0x7FFFFFFF. The system treats that value as a command line. With blanks in the path and no quotes, it splits at the first space, so the server may not start or a different program may run. Quoting the path when writing it fixes this. A path that itself holds a quote cannot be quoted cleanly and could carry arguments, so I refuse it with ERROR_INVALID_PARAMETER. I replace the byte cap with a limit in path units, 32767, since that is the real bound on a Windows path.

IsAutostartSet keeps treating any existing entry as set, so unquoted entries written by earlier versions still count, and the header comment should say so. Tests need to check that the stored data is the quoted path and that its size is the length plus three characters. They should confirm that an unquoted entry still reads as present and that a path containing a quote is refused. The properties tests that seed the Run entry have to write the raw value directly instead of going through SetAutostart, and their expected values become quoted.